Shrinking an array list after it has been large is fragile. Emptying a list that has been cut down from a large size but still holds more than sixteen elements can write past the small array it shrinks to. Removing an element can also throw out-of-memory just because the optional shrink could not get a smaller array. Removals, including emptying and deleting all elements, should never fail and never corrupt the list. Only growing may raise out-of-memory, and then the list must stay exactly as it was. The class comment should state this contract, and tests should cover it.

Today every change of count goes through EnsureCapacity(n), which runs while the old count is still in place. If the list is under-filled, meaning capacity is above minimumCapacity and count * 100 / capacity is below minimumFillPercent, it reallocates to the larger of the desired size and the minimum, and at least n + 1. Otherwise it grows only when n exceeds capacity. That rule is what gives the 16, 28, 48, 81, 136 sequence. Every call that changes the capacity ends in Reallocate, which can throw EOutOfMemory. In RemoveAt the shift happens first and EnsureCapacity comes after it. PopLast and RemoveAll call it before changing count.

RemoveAll calls EnsureCapacity(0) while count still holds the old value. If the list is under-filled but still holds, say, 24 or 40 elements, the target is the minimum of 16 slots. Reallocate probably copies the current count of elements into the new array, so it writes past the end of a 16-slot array. I still need to confirm what Reallocate copies. The second problem is that a shrink is only a saving, yet its allocation failure throws out of RemoveAt, PopLast or DeleteAll. A caller who is removing elements has no reason to expect that.

I considered wrapping each removal's call in a try/catch that swallows EOutOfMemory. That spreads the policy over several call sites, and it does not fix the overrun, which comes from the copy not knowing how many elements are worth keeping. So I am splitting the work in two. CapacityFor(n) is a const function that holds the unchanged fill rules and returns the chosen capacity. Resize(n, kept) applies that capacity and carries over only the first kept elements. If the new array is smaller than the current one and cannot be had, Resize keeps the present array. It raises EOutOfMemory only when the current array is too small for n, and it does so before touching anything. Add and Insert call Resize(count + 1, count). PopLast calls Resize(count - 1, count). RemoveAll calls Resize(0, 0), so nothing is copied into the 16 slots.

RemoveAt needs care. I am moving its resize before the shift, so every element is still in its place whatever the resize does, and kept = count covers all of them. That fits, because an under-filled target is at least n + 1, which equals the old count. Insert still returns early for an out-of-range index before any resize. The class comment gains a sentence saying that only growing can fail, leaving the list unchanged, and that removing keeps the larger array.

For tests I want a fixture built on the counted-value helper so leaked or double-freed elements show up. One test grows lists to 49, 82 and 137 elements and cuts them back to 24, 40 and 68. It first asserts that each list really is under 30 % filled, then checks that RemoveAll leaves count 0 and capacity 16. The elements are collected beforehand and deleted afterwards, since RemoveAll only drops them.

With an allocation-failure guard that fails from the first allocation, the other tests check these cases:
- RemoveAt on a list grown to 17 and cut to 8, with capacity 28, returns element 0 without throwing. The guard must have struck, the capacity stays 28, and the remaining keys run in order from 1.
- PopLast and DeleteAll succeed under the same failure, and nothing is left alive.
- A full list of 16 makes Add and Insert throw EOutOfMemory, and afterwards the list still holds its 16 keys in order.